The refusal tests for grid, project, location-list and column-extraction input each repeat the same try/call/fail-if-accepted/catch block, and they check different things. Some compare the whole what() string, others compare file, line and message separately. I want every refusal test to check the same fields the same way, with less boilerplate.

Today each refusal test in this grid-file suite calls load or getPointsFromFile inside a try block and adds a failure if nothing is thrown. It then inspects the caught InputError. The table-driven case compares file(), line() and message(). The cannot-open case compares only the formatted what() text, "no/such.grd: cannot open: No such file or directory". The location and column-extraction tests follow the same pattern, but the location test compares what() while the extraction tests compare file() and message() without line(). The repeated shape invites drift, so I will move it into one shared test helper that takes a callable plus the expected file, line and message.

The cannot-open and extraction cases have no line. Judging by the formatted texts, a refusal without a line prints "file: message" and one with a line prints "file:2: message". So I will pass line 0 there, and those cases then probably pin the line as well as the message. The include of input_error.h can be dropped here, but the project-file test still includes it. The helper has to fail when the call is accepted, and it should report which field differs.